When a session ends and a new one starts, the main window cannot tell a late message from the old session apart from one sent by the new session. Today it tries to handle all of the old session's pending messages at once while tearing it down. Every session's posted messages should carry something that identifies the session, so stale ones are dropped reliably. Disconnecting should also always end the session's threads promptly.

Right now `RecorderSession::post` wraps only the message, wParam and lParam in a `WindowMessageEvent`. `MainWindow::dropSession` works around the ambiguity by calling `QCoreApplication::sendPostedEvents(this, 0)` right after resetting the session and the connect controls, so queued messages are handled "while it is known to be the old session's". That is re-entrant event handling inside teardown, and it only guards that one moment. I want each session to take a process-unique, non-zero generation at construction and stamp it on every event it posts. I reserve 0 for messages bound to no session, so the counter skips 0 if it ever wraps. The window remembers the current generation in `connectTo` and drops any message that `staleFor` flags. The ended session's generation stays accepted until the next session starts, so its closing notification and its released-button messages still arrive normally.

The test recorder needs to keep the generation alongside each message. One test should check three things: the generation is non-zero, every message posted through login, going live and disconnect carries it (including the {2, 0} notification), and a second session gets a different non-zero value. A separate test sets the keep-alive step to one hour. That way only the stop request can end the wait, and `disconnect` must still leave the threads ended.